Posting or sending to HWND_BROADCAST fails today with ERROR_NOT_SUPPORTED. Programs that broadcast, for example to announce a registered message to every running instance of themselves, get nothing. The wanted behaviour is close to Windows. A broadcast reaches every top-level window of this process, whether it is posted or sent, and a send respects its timeout for each window. A registered message also reaches the top-level windows of the user's other processes. A program's own-range message, such as WM_USER plus something, stays inside the process. This matters for single-instance and inter-instance signalling patterns.

Right now PostToWindow rejects HWND_BROADCAST outright, setting ERROR_NOT_SUPPORTED and returning FALSE. Send has no special case for it at all. The remote layer can already find another process's window and post to it, or send WM_COPYDATA to it. It does this over per-process sockets in a folder, one socket per pid. So the pieces for a cross-process broadcast exist, but nothing enumerates all targets. I'll add a window-layer helper that returns this process's top-level windows, copied under the lock, top of the z-order first. Because it only lists top-level windows, child and message-only windows are left out.

I'll write one Broadcast routine shared by post and send. It walks the local top-level windows and either posts to each one or sends to each one with the caller's optional timeout, ignoring the results. It returns TRUE regardless. Send then returns kAnswered for HWND_BROADCAST. A send to other processes can't usefully wait for their answers, since only WM_COPYDATA carries data across and results can't be combined. So the remote part is always a post, fired after the local loop. I limit the remote part to messages at or above MAXINTATOM, which is the registered-message range. Own-range messages like WM_USER values mean nothing in another program, and forwarding them could be harmful. Because Broadcast and Send call each other, I need forward declarations for both.

On the remote side I'll pull the pid-collecting loop out of FindRemoteWindow into a shared helper. I'll add a BroadcastRemote that asks each of the other processes with a BROADCAST request. The listener has to handle that verb. It refuses anything below MAXINTATOM, since only registered messages should come from outside. It must post only to its own top-level windows, with plain PostMessageW. If it went through the HWND_BROADCAST path again, the message would be sent round for ever between processes. One more case: a broadcast made from inside a window procedure during a send will re-enter Send for every local window, so the timeout only limits each wait on its own.

The test should start a child process and wait for its window. It should post WM_USER + 9 to HWND_BROADCAST and check that the call succeeds. Then it should post the registered "PellixMessage" with 13 and expect the child to exit with 13. That pins down that the registered message crosses processes, and probably that the own-range one, posted first, does not (assuming the child exits with whatever wParam it receives). It would be worth checking that the child's handler behaves that way.